The verifier's short path is slow wherever branches join. At every branch target, and on every jump, it writes its working kinds out to the general state, runs the general join and reads the kinds back in. This happens even in the commonest case: a frame with no temporaries, where the state is only a few evaluation cells. Verification time matters, so these simple joins should be handled without that round trip. The results must not change. The short path has to give the same verdicts and the same error messages as the general path, including whether the function comes out typed.

Today `ShortPath` keeps the kinds of the top evaluation cells packed in a 64-bit `window`, with `depth` alongside. When it reaches an offset flagged `kTarget` while typed, it does the following. If control falls in, it spills the window with `StoreCells` and sets `m_state.size`. It then goes through `EnterTarget`, which runs the operand checks and `Join`, and rebuilds the window with `TopCells`. A `kJump` goes through `Join(target, false, pc)` and then `reload()`. Every join therefore costs a spill and a reload, even when there are no temporaries. In that case the target's kept state in `m_pool` is just one byte per cell, and for a shallow stack it fits in the same word as the window.

I plan two fast paths that work on the word directly. Each returns false so the general code still handles anything unusual. For entering a target, I read the kept word at `t.state` and mask it to `t.depth` bytes. If control falls in, I merge by ANDing with the window and write the result back. If control does not fall in, I simply adopt the kept kinds. For a forward jump, there are two cases. If the target already has kept kinds, I narrow them by ANDing with the window, leaving bytes past the depth alone. If not, I claim pool space, set `kTarget`, record the depth and store the window as the target's state. I am not widening `Join` itself, because its general form has to handle temporaries, queueing and backward edges. A narrow path in front of it keeps `Join` as the single authority for everything else.

Edge cases decide when to fall back. I fall back when `m_temporaries != 0`, when the walk is not typed, or when the target has no kept state yet on entry. I also fall back when depths disagree, so the general path reports the mismatch as it does now. The same goes for a backward jump (`target <= pc`), which needs queueing, and for a shortage of `m_budget`. I charge the budget as depth plus one, which I expect matches the general join, though that still needs a check against `Join`. On entry I require `t.depth <= m_shortRoom`, which probably also keeps the depth below 8 so the byte mask fits in the word. When a new state is stored, the 8-byte write can run past the `size` bytes actually reserved. So I require 16 bytes of slack beyond `size + 1` in `m_pool`, and the extra bytes then fall in unused space. `m_version` must be bumped exactly when the target's depth is not zero and the kinds seen after entry differ from the ones carried in, which happens on a depth change or when the narrowed word differs from the window. `m_joined` must still be set to `pc`. Once entered, I jump past the spill and reload, since the window already holds the right kinds.

The operand checks must come before the join, as on the general path. A target whose instruction would fail them has to be left to `EnterTarget` so the error is reported in the same way. So I will move the checks for `kLocal`, `kIndexed` and `kReturn` out of `EnterTarget` into a shared helper that returns a bool. `EnterTarget` will call the helper and return 0 on failure, so its behaviour is unchanged. The new entry path will call the same helper. The declarations in the class need adding next to `EnterTarget`.

At the jump site, the fast attempt runs first and `Join` runs only if it declines. The `m_forward.push_back` and `reload()` stay as they are.

The test should run both `VerifyCode` and `VerifyCodeGenerally` on the same code and require identical messages and identical `typed` results. It should cover zero and one temporaries, so that both the fast path and the fallback are exercised. The shapes to cover are falling into a target that a jump reached first, a second jump narrowing what the first left, and a jump over code to a target that fall-through never reaches. Each should fail on a number used as a handle at the target's offset, and each should pass when every path carries the null handle.